Pressing キャンセル in the wait window while a logon is still connecting closes the whole logon flow. The logon dialog does not come back, so the user has to start again and pick the entry again. This hits hardest on first start, when creating the demo database makes the wait long.

Giving up during the wait should work like a failed logon. The dialog should open again with what was entered still in place, including an operating-system logon that has no user name. It should also say plainly that the logon was cancelled. The dialog's own Cancel should still end the flow.

Today `TfrmLogon::Execute` loops: it opens the dialog, builds the connection window, and on a `std::exception` shows the error and goes round again. When the wait window is cancelled, `TfrmLogonWait::Open` throws `db::EAbort`, and `Execute` answers any `EAbort` with `return false`. So giving up in the wait window looks the same to `Execute` as cancelling the dialog itself, and the flow ends. I want the wait window to raise a distinct `ELogonCancelled` instead; that part lives in the wait window's code. `Execute` catches it ahead of `EAbort`, which keeps the order right if it turns out to derive from it; I still need to check that. On that exception, `Execute` loops again.

The user also needs to be told why the dialog is back. Reusing `showError` would be wrong, because this is not an error and a message box on top of the dialog is noise. Instead I give the dialog a hidden, word-wrapped `lblNote` between the form and the buttons, and a `ShowNote` method that sets the text and hides the label when the text is empty. `Execute` keeps a `note` string across iterations. The cancel path sets it. A real failure clears it, so a stale "cancelled" does not sit under a later error. Every fresh dialog then gets `ShowNote(note)`.

There is an edge case in `preset`. It applies the given server, user and password only when `user` is non-empty. An operating-system logon such as the first-start entry "/" has an empty user, so on reopening, the values of the previous logon would probably show instead of what was just chosen. I extend the condition to `!user.isEmpty() || os`. I still need to check how `LoadList`, which runs after `preset`, picks its current item in that case. The header comment on `Execute` should mention the new return path too.

The test should seed the first-start connection and make the last logon a different one (SCOTT on another server, not OS). It then chooses the first-start entry, presses OK, and presses キャンセル once the held open is reached. It should check four things:
- The first dialog has no visible note.
- The second dialog shows the note visibly, with the first-start entry still current, the server filled in and OS checked.
- Cancelling that dialog makes `Execute` return false.
- The abandoned open is waited for at the end.